When a player makes a claim (pung, kong and so on), the claim word pops up just under the seat's portrait. If that seat is showing its video instead, the video reaches lower than the portrait. The word then lands on the foot of the video, which is where the player's name appears. The word should sit just below whichever picture the seat is showing, so the name stays readable.

Today ShowClaimWord places the Speak bubble for a view at the Tou avatar's top plus its height, plus a 6-unit gap scaled by sy. It never looks at the seat's video pane, which lives in the vshow family. When that pane is visible it extends further down than the portrait and puts the player's name at its foot, so the bubble covers the name. My fix is to take the lower of the two edges, the avatar bottom or the visible pane's bottom, and keep the same gap below it. Using the maximum of the two, rather than always anchoring to the pane, keeps things correct if a pane ever ends higher than the portrait, and hidden panes are ignored. The vshow family may be missing or shorter than the view index, so I look it up with FindFamily and check the index before using it. Otherwise the code falls back to the portrait.

The test sets up two seats with the same portrait and pane rects, pane visible on view 1 and hidden on view 3. It has each seat claim a pung. It then checks that the bubble is visible, sits strictly below the right foot (pane bottom or portrait bottom), and is no more than 10 units past it. It also checks that the Words element does not sit above the bubble.